The timing figures in the header comment of the benchmark file were taken on 8 December under heavy load, about fourteen, from other builds. They overstate how slow `next`, `hours` and `days add` are. The comment should carry figures measured under a quieter load so that readers and later comparisons start from a baseline they can trust.

The header comment records medians from 8 December on the 2-core Debian 12 VM, Release build. It says load was 14, roughly seven times idle, so the NextMine, HoursMine and DaysAddTo10000 figures (34.4 to 165 ms) are mostly contention and little about the code. I now have a re-measurement from 9 December with only one other engineer's tests running, load 3.5 to 5.4. To damp what noise remains I take the middle of three runs' medians, not a single run. The new numbers are 11.4, 13.9 and 26.1 ms for NextMine/0 to 2, 10.2, 12.2 and 28.6 ms for HoursMine/0 to 2, and 61.9 ms for DaysAddTo10000.

I am only replacing the wall-clock figures and the description of the conditions. The callgrind instruction counts stay as they are, because they don't depend on load. Those counts are still the steadier yardstick. The comment should state the load range and the three-run method honestly, so nobody mistakes the new numbers for an idle-machine baseline. No code or test behaviour changes.